The in-memory window model names its controls after generic form slots: list1, list2, check1, text1, text2, text4, text5 and progressBar2. Tests and the batch command that use those fields are hard to read. Nobody can tell without looking it up that list1 holds the documents, list2 the PDFs, check1 the blank-sheet choice, or text5 the book's file name. The controls should be named after what they hold, and every caller, tests included, should use those names. Behaviour must not change. This is purely about readability for the people who maintain the code.

MemoryWindow exposes its controls as numbered slots. list1 is the document list and list2 the PDF list. check1 holds the blank-sheet option and text5 the output book name. text4 shows the PDF count, text1 and text2 carry status and per-file progress, and progressBar2 tracks compilation. The numbering is unclear, and every reader pays for it. In the folder-choices tests, a line like Fill(window.list1, {"a.doc"}, {"a.doc"}) only makes sense once you already know list1 is the documents list. In CompileRequestFor the tuple is built from list2, text5 and check1, and those names say nothing about meaning.

I'll rename the fields to what they represent. list1 becomes documentList and list2 becomes pdfList. check1 becomes blankSheetOption and text5 becomes bookName. text4 becomes pdfCount, text1 becomes statusLine, text2 becomes fileLine, and progressBar2 becomes compileBar. One alternative is a set of accessor functions layered over the old fields, but that leaves two names for each control and keeps the numbering alive. Another is a comment block mapping the numbers to meanings, which goes stale. A straight rename of the members is the smallest honest fix. The compiler will then flag every use I miss, since the old names stop existing.

The rename touches the MemoryWindow definition and every caller. In the batch command, that covers CompileRequestFor and PrintPlan, the --blank/--no-blank and --output handling, and the relistPdfs lambda that calls RefillList and LoadIgnoreList. It also covers the RemoveConvertedPdfs call and the loop that builds conversion entries from the document list. That loop gets longer with the new name, so I'll wrap the append onto its own line. Among the tests, the compile tests, the conversion fixture and tests, and this folder-choices test file all need updating. The code behind ApplyIgnoreListStep, ApplySettingsStep, StoreSettingsAndIgnoreLists and SaveIgnoreLists reads these fields too, and probably the conversion and compile runs as well. Those need a look so they are renamed consistently. Because the fields are plain members, anything still using an old name fails to build, and that is the check I want.

I have to keep the semantics identical. The blank-sheet option is still compared with == 1 in CompileRequestFor. ticked versus listed texts still come from the same lists. The ignore-file names stay unchanged: QFDOCIgnore.INI follows the document list and QFPDFIgnore.INI the PDF list. Getting that pairing right is the main risk. It is easy to mix the lists up while renaming, because nothing in the number told you which was which.

The existing tests already pin the behaviour, so I won't add new ones. In this file, ignoreListStepCreatesOnlyMissingFiles still has to show that the documents get an empty ignore file while the PDF ignore file keeps b.pdf and unticks it. settingsStep still checks that the blank-sheet value and book name are loaded from Quirefold.INI. runStoresSettingsThenBothLists, failedSavesNameTheirFilesAndTryBoth and nothingIsStoredWithoutAFolder use the new names with the same expected outcomes. If they pass unchanged apart from the renamed fields, the refactor has changed nothing.